Some lines in the action-type reader run past the project's line-length limit, and the same is true in a few other places: the fuzz target, the duplicate-key parser's frame struct and a bridge test. The code should read cleanly under the project's formatting rules without any change in behaviour.

In read_types, the Record for each action is built in one long call. The value, the path string ending in ".actions[j]", the duplicates lookup through t.duplicates("actions").in(std::to_string(j)) and the allowed-keys list all go into it, and the first line runs just past the limit the rest of the file keeps to. I only move the duplicates argument onto its own line, aligned with the other arguments. The arguments, their order and the allowed keys from "id" through "inputPlaceholder" stay exactly as they are, so the path used in error messages and the duplicate tracking keep working the same way.

This is a pure formatting pass, so I am not pulling the path or duplicates into a named local. That would be a real edit dressed up as whitespace. The same pass wraps the fuzzer's long "options" line, realigns the Frame comments and hoists a too-long ternary condition in the bridge test into a named bool. No test's checks need to change. The existing tests and the fuzz target should still pass unchanged, and the formatter should report nothing more to fix.